The encrypt and decrypt job entry points take a bare boolean to choose between interactive and batch behaviour, so call sites read as `..., false, prompter)` or `..., true, prompter)`. Nobody can tell at a glance which mode a call runs in, and a swapped or misplaced argument would go unnoticed. The mode should be named explicitly at every call, in the batch runner, the GUI and the tests. The file-existence check the batch runner relies on should come from the platform layer.

Today `BatchJobRunner::Encrypt` and `Decrypt` pass a literal `false` into `EncryptFiles` and `DecryptFileToFolder`, while the GUI and most tests pass `true`. Inside, `DecryptFileToFolder` branches on that flag to decide whether to return an exit code or to prompt. I am replacing the boolean with a small `JobMode` enum that has `Interactive` and `Batch`, declared in its own header and included by the job headers. Within `DecryptFileToFolder` I derive `const bool interactive = mode == JobMode::Interactive;` at the top, so the body keeps its existing branches untouched and the behaviour stays the same. An enum class is preferable to a named constant or a comment at the call site because it stops an ordinary `bool` from converting into it silently. The compiler then flags every call site I miss, including the GUI lambda held in `encrypt_` and the `decrypt_` member that stores `DecryptFileToFolder` directly. Their stored signatures probably need to switch to `JobMode` as well.

Separately, `RunBatchMode` calls an unqualified `FileExists` to check `options.file` and each entry of `options.files`. I am moving to `platform::FileExists` from `platform/FileSystem.h`, so this file needs that include. The probes test should exercise the platform version as well, checking that it is true for a file and false for a directory or a missing path. The existing tests only need their `true`/`false` arguments rewritten as modes, and their expected results stay the same.